A run that starts many tools sets up its signal watching from scratch for every tool. Each time it re-checks signal dispositions, blocks the relayed signals, creates a new signal descriptor and reopens the controlling terminal, then tears it all down again. Runs made of many short tools pay this cost over and over. The run should set up this watching once and reuse it for every tool. Forwarding, terminal foreground handling and job-control behaviour must stay as they are. Between tools, signals must behave exactly as they did before any tool started.

Today each `ChildProcess` built with relayed signals holds its own `std::optional<SignalRelay>`. The relay's constructor checks each signal's disposition, blocks the set with sigprocmask and creates a signalfd. Its destructor closes the descriptor and restores the mask. At launch, the child also opens /dev/tty through `TerminalWhoseForegroundWeAre` and keeps it in an owning `terminal_`. The app builds one `ChildProcess(kRelayedSignals)` per tool, so all of that is redone for every command. Nothing in that setup depends on the particular tool.

I want one object per run that owns the relay and the opened terminal, created lazily by the app and handed to each child. I'll keep the span constructor for existing callers: it builds an `own_supervision_` and points at it. That way `ChildProcess` only ever deals with non-owning `supervision_` and `relay_` pointers, and `Watching` tests `relay_ != nullptr`. A shared relay can no longer block signals for its whole lifetime, though. Otherwise a signal arriving between tools would sit unhandled in the descriptor. So the relay gets Engage and Release. The constructor engages it, and the destructor releases it only after the tool is reaped. Blocking starts before launch so nothing slips in, and an engaged relay starts its count from zero.

The terminal needs the same split. It is opened once whatever its foreground. Whether our group holds the foreground is then checked at each launch, because a run can move between foreground and background between tools. So `terminal_` becomes a plain int, -1 when absent, borrowed from the supervision. `LeaderEnded` turns non-const and remembers an ending once it is seen. Probably that is so repeated checks during settling don't ask again for a tool already known to be over. I still need to confirm that the other callers cope with that.

A test should run two tools in a row on one supervision. It should check that a relayed signal during a tool reaches it, and that the signal mask is back to its previous value after each reap. A signal sent between tools should take its normal disposition rather than linger and be forwarded to the next tool. The test should also confirm that no foreground handoff happens when the run is in the background, and that a child built without signals has no relay.